Formatting a range that spans whole columns or whole rows through the five-argument SetCellFormat gives every cell of the range its own format record. For a full-height column that means about a million records per column, which is slow and inflates the sheet. Whole columns should take a column format and whole rows a row format, and only the cells that already exist should get the format. Ordinary ranges should keep formatting every cell as before.

Today the range overload of TXlsFile::SetCellFormat loops over every row and column between the corners and calls cells.SetFormat on each. Its comment accepts that a range can name a million cells and that each one gets a record. For rows 1 through Get_Max_Rows()+1 across a few columns, that creates a record per grid cell. I plan to normalise the corners into top, bottom, left and right. If the range is neither whole columns nor whole rows, the per-cell loop stays. Otherwise I call SetColFormat or SetRowFormat over the span. Then I walk only the rows the cell list actually holds, up to cells.Get_Count(), collect the columns of the existing records that fall inside the range, and set the format on those. I collect the columns first so the entries are not iterated while they are being changed. A range that is both whole columns and whole rows takes the column branch. I also want to document this behaviour on the TExcelFile declaration.

The test should format columns 2 and 3 over 1..1048576 and check several things. GetColFormat should return the new xf for both columns, and the one existing value cell should have it. RowCount should stay at 3, and an empty cell further down, such as (7,3), should show the format visibly. A small range formatted afterwards should still create records in the ordinary way, which ColCountInRow(2) becoming 2 confirms.